The selection engine's entry points, such as pool reading, design preparation and engine statistics, take a whole Workspace. That includes UI-window state, loaded item lists and the output decimals. The command-line selection run has to build and start a full workspace just to measure a pool. The selection code should depend only on the measuring setup: lexicons, options, user fields and data directory. The number of output decimals should be passed in explicitly. The benchmarks, tests and GUI callers must keep compiling and behaving the same against the narrower interface.

Today EngineStatistics is constructed from a Workspace and a field list. It reads Measures() and Decimals from the workspace and unticks and reticks fields on ws.Options. PoolItems, PrepareForDesign and ReadItemsFile take a Workspace too. ReadItemsFile even goes through ws.ReadInputFile, copies ws.Stimuli.Items and then clears the workspace's items. So reading a pool file disturbs the workspace's loaded list as a side effect. Every benchmark in this file constructs a Workspace, calls Startup, then hands ws straight to PoolItems and EngineStatistics.

The workspace already carries a Setup member holding the measuring state: Options, Lemmas, WholeWords, UserFields, LemmasCurrent, AppDir and UI. I am retyping these functions to take a MeasuringSetup. Decimals is not part of that setup, so it becomes a third constructor argument to EngineStatistics. That lets the CLI keep its own Decimals_ and own only a MeasuringSetup. The GUI and benchmarks keep their Workspace and pass ws.Setup and ws.Decimals. I could have overloaded the old Workspace signatures as thin forwarders, but that would leave two ways in. Callers are few and easy to update.

ReadItemsFile should no longer touch the workspace's item list. It can read the file into a standalone list through ReadItemList and return that list's stimuli. Then a failed read still yields nullopt, and a successful one leaves no state behind. PoolItems' fallback to the whole-word lexicon, filtered by Analysable, just reads setup.WholeWords instead.

In this file, all four benchmarks need their PoolItems and EngineStatistics calls updated. This covers pool statistics, whole lexicon on six fields, target rows and the README report. The selection test that checks controls take unrounded values needs the same change plus a workspace include. The selector window and the CLI SelectionRun change as well. Tests should confirm that results stay identical. In particular, controls must compare on unrounded values regardless of the decimals passed. A pool file read must return its distinct items. A design with no pool file must still fall back to the analysable lexicon words.